When the program is installed system-wide, for example in /usr/bin, the help window's "open the manual" link looks for Guida.pdf beside the executable, where no package puts it. An installed program should open the manual from the package's shared data folder. A portable copy or a build tree should keep finding Guida.pdf beside itself.

Today Manuale() in the help window quotes rtl::ProgramFolder() plus "Guida.pdf" and hands that to the link. That works for a build or a copy on a stick. For a packaged install the binary sits in a bin folder that root alone writes, and the manual belongs in share/dorneval next to it, so the link opens a file that does not exist. rtl already decides once whether the program is installed, through ProgramInstalled(). I reuse that same judgement rather than probing for the PDF in several places, so the manual's location and the data-folder choice agree on what "installed" means.

I'll split out a pure PercorsoManuale(programFolder, installed) and declare it in the header, so a test can cover /usr/bin, /opt/dorneval/bin, a USB copy and a build folder without a real install. For the installed case, joining "../share/dorneval/Guida.pdf" and running lexically_normal turns /usr/bin/ into /usr/share/dorneval/Guida.pdf. Manuale() keeps wrapping the result in quotes, because the path may contain blanks. The existing start-menu test expected ProgramFolder() + "Guida.pdf" for the opened file and for the warning text, so both expectations need to compute the path the same way.